Several player-match test files each keep their own copy of the same small report helpers. One finds the frame of the first report line holding some text after a given frame. The other builds the string for a screen's start. These copies can drift apart and clutter the tests. Each should be defined once, where all the tests can share it.

This test file defines two file-local helpers. `Started(screen)` builds the `"class":"<screen>"` text that marks a screen's start in the report. `FrameAfter(report, what, from)` walks `LinesWith(report, what)`, parses each line's `frame` with `ReportText`, and returns the first frame greater than `from`, or -1 if there is none. The closed-mid-battle test carries identical copies of both. The match-runs test carries its own `FrameAfter` with the parameter named `after`. The behaviour is the same in each: a strict greater-than comparison and -1 when nothing matches.

I will move both into the shared header next to `ReportText` as inline functions, so that every translation unit can include them without ODR clashes. Then I will delete the local copies from all three files. Each file's copy sits in an anonymous namespace or is file-local, and a file-local copy that is left behind would be ambiguous with the shared one, so every copy has to go. The strict `>` and the -1 result must stay exactly as they are, because callers rely on them. No new test is needed: the existing tests that use these helpers should still build and pass unchanged.